At startup the main frame sometimes ends up maximised a little after it has been shown restored. This happens when the start sequence minimises it from a maximised state. The program should settle in its normal restored size and stay there, so views and tests see a stable window.

ShowFrameSequence now minimises the frame, shows it normal, restores it if IsZoomed reports it maximised, and then shows it. That covers what I can check right away. A window minimised from maximised, though, keeps its "restore to maximised" memory in its placement. The system's late notice of the minimising can arrive after this sequence and maximise the frame again. The IsZoomed check passes because at that moment it is not zoomed yet. Another ShowWindow call would not touch the stored flag. So I read the placement with GetWindowPlacement, clear WPF_RESTORETOMAXIMIZED, and write it back with SetWindowPlacement. The normal rectangle is left as it is. The comment needs to explain this late maximise.

The startup test finds the frame and checks its visible views right away. That can happen before these late notices arrive. It should wait briefly after WaitForFrame, then confirm the frame is restored and shows the home view. The wait should probably be about a second.